The footer and the memory vitals disagree about how much memory is in use. The footer shows MemTotal − MemAvailable, but the memory breakdown calls "used" the sum of app, wired and compressed memory. On the same machine, the two figures differ. On kernels that don't report MemAvailable, the footer shows zero used. There should be one definition of used memory, the one `free` uses: everything except what is still available. It should hold for both the machine and cgroup limits, with a reasonable fallback on older kernels. Users shouldn't see two conflicting numbers.

Today `MemoryBreakdown::used()` returns app + wired + compressed. A separate `LinuxMemory::usage(meminfo)` computes the footer figure as MemTotal − MemAvailable, and returns {0, total} when MemAvailable is missing. `currentUsage` rereads meminfo, calls that function, and then asks `CgroupMemory` for a limit. So the vitals and the footer are built by two different routes and can disagree. The cause is that "used" has two definitions, not one.

I want the breakdown to carry the figure itself. I'll add an `available` field and make `used()` return total − available, clamped at zero. A `usage()` helper will then give {used, total}. On the meminfo side, `breakdown` reads MemAvailable. Kernels before 3.14 don't estimate it, so when it is absent I'll fall back to free + cached, which is the closest approximation. After that, `LinuxMemory::usage` can go. `currentUsage` becomes simply the `usage()` of `current(roots)`, or zeros when nothing can be read. That way the cgroup limit path follows the same definition automatically. `MemoryUsage` needs to be declared before `MemoryBreakdown` so the helper can return it. In the refresh cycle, the footer should take its number from the sampled vitals when they exist and fall back to `result.memory` otherwise.

I'd rather do this than keep two functions and try to reconcile them, because a single source can't drift. For cgroups, `available` probably has to be total minus the cgroup's charged usage, so that `used()` still matches what `CgroupMemory::usage` reports. That computation lives in the cgroup breakdown code and still needs a look.

The tests should pin down several things. For meminfo, `available` is read directly, and `usage()` equals MemTotal − MemAvailable. Once MemAvailable is erased, `used()` is everything except free and cached. Both cgroup tests need the expected `available` value in their breakdowns, and the used figure implied by it must match the existing `usage` and `currentUsage` expectations.